When a file is opened by a relative name on the command line and the request is handed to an already running editor, the name is read against the wrong folder, so the wrong file or none opens. Relative names should open the file the user meant.

This file packs a list of string parameters into a block (encode, encodeMessage) and unpacks it again (decode). That is probably how a launching instance passes its command line to one that is already running. The parameters travel exactly as typed, so a relative file name gets interpreted in the receiver's current folder rather than the one the user typed it in. I want a helper that takes the parameter list and a working folder and makes every relative file name absolute against that folder, using QDir::absoluteFilePath and then QDir::cleanPath so that "./" and "../" parts disappear.

Not every parameter is a file. Anything starting with '-' is an option, anything containing "://" is an address, and empty strings and names already absolute per QDir::isAbsolutePath must pass through untouched. The order and count of the list stay the same. The sender's working folder has to be known where this helper is called, and I still need to check that caller. A test should pin relative names becoming absolute under the given folder, "../" being folded away, and options, addresses, empty strings and absolute paths staying as they are.